Finding entries by name or comment only works on the SQLite engine, because its SQL uses FIND_MATCH, a function the server engine lacks. Searches against a server database should give the same results as on SQLite, including whole-word matching, pattern matching and the decoding of stored names.

Today findStatement always emits FIND_MATCH(column, ?, ?), which only exists as a registered SQLite function. The test itself lives inside findMatchFunction in SqlFunctions. It handles whole word with mayNeedDecoding plus sameNames/sameNamesUtf8, and otherwise uses a NamePattern cached as auxdata. A server has no such function, so the query probably fails there. I could try to express the matching in server SQL, but the case folding and the decoding of "ch"-digit tokens can't be reproduced reliably that way. So I'm moving the whole test into a FindMatch class next to NamePattern in TextMatching, and both the SQLite function and the program use it.

For the server, findStatement checks only that the column IS NOT NULL, which mirrors FIND_MATCH giving NULL, and so no match, for NULL. readFoundEntries then filters each row on the matched column: index 7 for comments, otherwise depth minus one. The pattern text must get the same trailing '*' as before. FindMatch keeps the text's UTF-8 so the fast whole-word path stays the same. Tests should pin down that results agree across both engines for whole word, pattern, encoded names and NULL comments.